Station icons are cached on disk under a name made by flattening the icon URL, turning each of \ / : . , ? < > ] [ } { into "_". Some icon URLs carry long query strings, and the flattened name can run past the 255-byte limit that file systems put on one name. The icon then cannot be cached. Long URLs should still get a usable, stable file name. Two different URLs must still map to different files, and short names should stay exactly as they are today so existing cached icons keep working.

FlattenIconUrl copies the URL and replaces each separator-like character with "_", then returns the result whatever its length. Nothing caps the length, so a long icon URL gives a file name that the file system refuses. Cutting the name at a fixed length would be the obvious fix, but two URLs that share a long prefix and differ only near the end would then collide on one cache file.

I keep any name of 120 bytes or less as it is. That way every icon already cached under a short name is still found. For longer names I keep the first 100 bytes of the flattened name and add "_" plus the 64-bit FNV-1a hash of the whole original URL, written as 16 hex digits. That gives a length of at most 117 bytes, under both limits. FNV-1a needs no library and is stable across runs and builds, which matters because the name is a cache key on disk. The flattening maps many characters to "_", so distinct URLs can flatten to the same text. Hashing the raw URL rather than the flattened name keeps them apart.

The cut must not land inside a UTF-8 sequence. So I step back from byte 100 while the byte there is a continuation byte (10xxxxxx), which leaves a valid prefix. I format the hash with snprintf into a small buffer, and I need the <cstdint> and <cstdio> includes.

Tests should check that:
- a name of exactly 120 bytes is unchanged;
- a longer name gets the prefix, the "_" and 16 hex digits;
- two long URLs that differ only at the end give different names;
- a multibyte character that spans byte 100 is not split.